The platform layer can only read files today. It has no way to create directories, delete a file, write a file, or replace one file with another so that the replacement survives a power cut. The download and update code needs to save files to disk and swap them in atomically. It also needs to tell "disk full" and "not found" apart from other failures so it can report them properly. A separate gap: a path with an embedded NUL is accepted by the native path conversion. The kernel would then quietly act on a shorter path than the one that was checked.

Right now the header exposes nativePath, an absolute-path helper and a read-only file class that wraps an fd. nativePath rejects invalid UTF-16 and turns backslashes into slashes, but it lets a NUL through. Every POSIX call takes a C string, so anything after the NUL is dropped, and an open or unlink could land on a different file from the one validated. I'll reject NUL in nativePath and document that in its comment. Every new entry point goes through it, so they all inherit the check.

For writing, I'm adding a WritableFile class alongside ReadOnlyFile. It owns the fd, can't be copied, and closes in its destructor. Open has two modes: CreateNew, which uses O_EXCL, and CreateOrTruncate. It never follows a symlink at the target. It also has write, flush and close. Errors come back as a SystemError, which on POSIX is errno stored as a uint32, with 0 meaning success. I'm doing that instead of returning bool because callers need isDiskFull (ENOSPC or EDQUOT) and isNotFound (ENOENT or ENOTDIR) to pick what to show the user.

replaceFile is a rename followed by an fsync of the target's parent directory, so the rename itself is durable. The parent is derived carefully: no slash means ".", a slash at index 0 means "/". createDirectories creates each prefix in turn, skips the root, and treats EEXIST as fine. At the end it stats the path, so a regular file sitting there comes back as ENOTDIR. Open should retry on EINTR, like read already does.

Tests should cover: a NUL inside a path yields nullopt; CreateNew on an existing file fails; open refuses a symlink; createDirectories succeeds on an existing tree and reports a file in the way; removeFile on a missing file satisfies isNotFound.